When a file is split with a checksum list, or segments are joined and checked against one, the checksums are worked out by reading the bytes a second time. Each digest reads them again from the source or segment beside the copy, and the whole file's digest reads the entire source once more. This doubles or triples the reads on large files and slow media. The digests should be computed from the bytes as they are moved, in the same pass. Failures should still be reported exactly as a plain move reports them, and the window should keep repainting during the copy.

Today CSegmentTransfer::Move copies count bytes with FileCopy::copy. On a removable medium it does this on the worker thread through runWhilePumping, with no chunk callback. On other disks it copies on this thread, and CopyPumpingBetweenChunks calls PumpIfDue between chunks. Hashing is a separate static, Hash, which hands an offset range of an open file to a RangeHasher that reads it on its own threads. CSetChecksum calls it once per segment at a running m_position and once more through HashWhole for the whole source. The join path calls it on each segment after moving it. So every hashed byte is read at least twice, and the digests see what the source holds at read time, which need not be what was written.

FileCopy is gaining copyHashing, which feeds a ChunkHasher's digests, chosen by bits, while it moves the bytes. I want Move to offer that as an overload taking a Hashing bundle of hasher, digest bits and the inKernel choice, and to drop Hash and the RangeHasher include. The choice between removable and local media and the switch that maps outcomes to CFileException must not be duplicated. So both public overloads keep their count == 0 early return and then build a callable, Copy, which takes the betweenChunks function and returns a FileCopy::Result. A private Move runs that callable on the worker thread with nullptr, or on this thread through CopyPumpingBetweenChunks with the pump lambda. I prefer this to passing optional hashing arguments down through every path, because the plain copy then stays exactly as it was.

A few cases need care. With a count of zero nothing reaches the hasher, so callers must still close a segment's digest themselves, and CSetChecksum::EndSegment and the join loop end it after each segment. On a removable medium the hasher is driven from the worker thread while this thread pumps, which probably holds because runWhilePumping waits for the work to finish. That still needs a look in ChunkHasher. With inKernel the digests read the bytes back from the source, as FileCopy::copyHashing documents.

The callers change with this: CSetChecksum holds a two-digest ChunkHasher, and CJoinDlg holds a one-digest one. Tests should check that a split's checksum lines for each segment and for the whole file match independent digests, on both the removable and the local path. They should check that a join verifies correctly against them, that a zero-length move leaves the hasher untouched, and that a short source is still reported as endOfFile.